When the app starts with a non-default language saved in settings, the privacy policy link on the About page still points to the default-language page. It should open the policy page for the stored language from the first launch, without the user changing languages again.

The window seems to build the About page, including privacyPolicyLink, before the stored settings are applied to the language combo box. So when the link text is composed, the combo box probably still reports its default index, and the URL ends up without the language suffix. A stored AppLanguage of 3 should give a link ending in "privacy-policy-uk", but today it probably gives the default page. The fix is to build the link from the stored AppLanguage value, or to rebuild it once settings are loaded. Reordering construction so the combo box is populated first is likely riskier, because other widgets may depend on that order.

For the test, I set AppSettings/AppLanguage to 3 through Settings::setSettingsValue and build VerdimonNuvo with StartupActions::Skip. Then I reset the value to 0 right away so later tests are not affected. I check that the link text contains privacy-policy-uk followed by the closing quote, so a longer suffix cannot match.